Asking for AI generation currently posts an "aiGenerate" command so the main window opens the prompt sheet, because the editor state has no prompt flag of its own. The editor state should own the sheet's visibility. Then the request opens it directly, nothing round-trips through the command center, and the main window and its views can bind to that state.

Today the test for the aiGenerate command branches at compile time. When MindMapViewModel has no prompt flag, it expects CommandCenter to have received "aiGenerate". The helper showPrompt in EditorAIRequests makes the same choice with a requires check: it calls setShowAIPrompt if that exists and otherwise posts the command. MindMapViewModel is now gaining a showAIPrompt property, together with the generating, progress and error status the main window displays. That makes the fallback dead, so I'm collapsing showPrompt to a plain non-template function taking a MindMapViewModel that sets the flag. The hosted prompt sheet's Close button clears the same flag.

The test should stop hedging. After dispatching aiGenerate, it should assert that h->showAIPrompt() is true and that nothing was posted. This pins down that the command no longer bounces through the main window. I'm also renaming the test to say it opens the sheet, not that it asks for it. The hasPromptFlag trait is probably unused after this and needs a look to see whether it can go.